When the host is stopped, the active section the processor reports can disagree with the section playback would actually start on. The two decisions are made in separate places that can drift apart. The stopped-state answer should always match the section playback would pick right now.

Today getActiveSectionIndex returns currentSection while the host is playing. When it is stopped, it works out an answer on its own. It reads the section count and clamps selectedSectionViewIndex under stateLock, then weighs that against activeSectionIndexFromParameter using its own tie-break rules. getPlaybackSectionTarget sits right next to it and probably makes the same choice between parameter and view selection. Keeping two copies means any change to one silently breaks the display when stopped. So I'll have the stopped branch just return getPlaybackSectionTarget(nullptr). I pass nullptr because the caller doesn't care about the immediate flag.

I still need to check that getPlaybackSectionTarget accepts a null immediate pointer. It must also take stateLock itself, and return -1 when there are no sections, as the old code did. A test should cover these cases while stopped: empty sections gives -1, a parameter out of range falls back to the selection, and a parameter that differs from the selection. In each case the reported index should equal the playback target.